Our source formatting has drifted. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, as in the shape-to-SQL and parameter-binding helpers. Elsewhere, lines run too long: test data rows, a few SQL-building expressions, and comments that no longer line up. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want the whole tree brought to one consistent style, with `case` labels indented under their `switch`, so reformatting becomes a no-op. Nothing should change in behaviour.

This file has two helpers keyed on `QueryShape`. `SqlOf` returns a parameterized SQL string for each of the seven shapes, with `kShapeCount` set to 7 above it. `BindValues` fills the positional placeholders from a `PoemQuery`:

- the dynasty for the poet-name and poet-id lookups, which share one case;
- dynasty and poet id for titles;
- a `%`-wrapped pattern plus a row limit for the two LIKE searches;
- poet id, exact title and a limit for a poet's poem text;
- the key for the notice lookup.

Both switches put their `case` labels at the same indentation as the `switch` itself, and the bodies sit one level in from there.

Nothing here is wrong functionally. The trouble is that it disagrees with the style the rest of the tree is moving to. The sibling `ShapeName` switch has the same flush labels. The enum declaring `QueryShape` has trailing comments whose alignment breaks at `PoetPoemText` and `PoemsWithCharacter`. Several test data rows, and the INSERT/UPDATE builders in `Recordset`, run past the line width the formatter wraps at. As long as these spots deviate, any edit near them picks up unrelated whitespace churn.

I'll let the formatter produce the new layout everywhere rather than fix each spot by hand. The code already suggests an alternative: keep labels flush and configure the formatter to match. Indented labels, though, read more naturally with the one-line `case X: return ...;` forms used in `SqlOf` and `ShapeName`. They also keep the shared `PoetNames`/`PoetIds` label visibly grouped. Doing it in one sweep across `SqlOf`, `BindValues`, `ShapeName`, the enum comments, the importer and whitelist tests, and `Recordset` keeps the style change separate from any logic change. Whether a committed formatter setting already asks for indented labels still needs a look. If it doesn't, that setting has to change along with the code, or the next run will undo this.

The edge cases are about not changing meaning while re-indenting:

- The `PoemsWithCharacter` SQL is two adjacent string literals joined by the compiler. The continuation has to stay a bare literal on the following line, with the space before `JOIN` kept inside the first literal.
- The fall-through from `PoetNames` into `PoetIds` must survive, with no `break` slipping in between.
- Every `bindValue` index and every limit constant (`kMaxPoemTextRows`, `kMaxPoemsWithCharacterRows`) must stay attached to the same shape.
- The trailing `return "";` after the switch in `SqlOf`, and `return "unknown";` in `ShapeName`, stay where they are.

In the tests, wrapping a `QTest::newRow(...) << a << b` chain across lines must not reorder or drop any streamed column. A row that loses a value would fail at fetch time instead of at compile time, so the whitelist and importer data rows deserve a careful read after reformatting.

For verification, the existing suites are the right guard. The statement-whitelist tests cover every shape's parsing and every rejected statement. The importer tests check the indexes, dynasty mapping, GBK fitting and collection rules. The suites that exercise `Recordset` inserts and updates also apply. All of these should pass untouched, since no test expectation changes. It's worth considering a formatting check in the build that fails when the formatter would alter a file. That would pin the style down and stop the same drift from coming back.